Taking back moves in the chess program is one-way today. Once I undo a move, or undo back to the start, I cannot step forward again through the moves I took back. I have to replay them by hand, and against the computer I may not get the same replies. There is also no way to resign a game. Please add redo: it should step forward one move at a time, or one move together with the computer's reply when playing against it. Any new move, new game or resignation should forget what could be redone. Add resignation as well. It should end the game, record the proper result in the PGN export, and be withdrawable with undo.

Right now UndoMove refuses when m_moveCount is zero. Otherwise it clears m_gameOver and m_drawn and drops the count by one, or by two against the computer. If the count reaches zero or below in computer mode, it calls OnNewDocument. UndoAllMoves simply calls OnNewDocument. Nothing records how far the game went before the take-back, so the moves beyond m_moveCount are effectively abandoned, even though they still sit in m_moves until something overwrites them. There is no concept of a resigned side at all.

The moves are still in m_moves after a take-back, so I don't need a separate redo stack. I only need to remember how far the game reached (m_redoEnd) and the clock readings along the way. Redo then advances m_moveCount by one step, or two against the computer, capped at that end, and calls RebuildPosition. That keeps redo consistent with the existing replay path instead of inventing a second way to apply moves. The clock history is snapshotted when the first take-back happens, and on redo I restore the prefix up to the new count plus one. I'll factor the shared logic into TakeBackTo(moveCount) so UndoMove and the tests can go back to an arbitrary point.

The awkward edge is undoing to the start against the computer. The current code starts a fresh game there, and when the computer plays White it makes an opening move that may differ from before. So I need a StartOverKeepingRedo that restarts but keeps the redo end. Redo is only meaningful if the new opening matches the stored first move. Otherwise CanRedo must say no. UndoAllMoves should use the same routine. Anything that replaces the game has to call ForgetRedo: OnNewDocument, opening a PGN, loading via Serialize, making a fresh move and resigning. Redo must also re-derive game-over and mate state from the rebuilt position and stop the chess clock when the game is over. It marks the document modified.

For resignation I add m_resignedSide, reset in OnNewDocument and TakeBackTo. Resign(side) fails if the game is already over, which covers a second resignation and resigning after mate. On success it sets game over and marks the document modified. UndoMove first checks for a resignation and withdraws it rather than taking back a move, so the move count is unchanged. The PGN exporter needs to produce 0-1 when White resigns and 1-0 when Black does, and * once it is withdrawn. The view side gets a resign prompt and status text.

Tests should check several things. Redo after UndoAllMoves replays Fool's mate one move at a time, with the side to move and the published position matching. It should end on the mated board with m_matedSide set, the game over and the document modified, and a further redo should fail. A move, a new game and a resignation should each clear CanRedo. Against the computer, playing White and playing Black, one undo followed by one redo restores the count, the board and the side to move. Undoing to the start and then redoing fully restores everything, unless the computer chose a different opening, in which case CanRedo is false.

For resignation, resigning with no moves or after 1. e4 should give the right result tag, and the opposite side should not be able to resign afterwards. Undo should reopen the game with the count untouched and the result back to *. A mated game should refuse resignation.